The test sources are formatted inconsistently. In the serial port tests, a trailing comment is set off by extra spaces, and a string list uses padded column alignment that the project's formatter does not produce. Other files have over-long lines as well. The code should match the automatic formatting so that a formatter run changes nothing and reviews stay free of whitespace noise.

The whole tree is being brought in line with one formatter style: a column limit, one space before trailing comments, and no hand-made alignment. In this test file two places break that style. In sendWritesEveryByteInOneGo, the comment after the empty send is pushed out by three spaces rather than one. In presentDevicesAreNumberedUsbFirst, the present list pads "/dev/ttyS1" and "/dev/ttyS0" so the columns line up. I remove that extra padding and keep each string, and the order of the elements, exactly as it is. I leave the expected list alone, padding included, probably because the formatter's alignment of braced initializers produces that layout on its own terms.

Nothing in this change should alter behaviour. The order of the devices is what PortLocator::orderedDevices is checked against, so it must not move. The other files get the same treatment: long calls, string literals and connect lambdas are wrapped. The real check is that the suites build and pass unchanged and that a second formatter pass leaves these files untouched.